Each tab page, including the customer account statement ("Cari Ekstre"), is wired up separately by the main window. The window hands each page its own busy indicator, and it reaches into the page's grid and context menu from outside. The wanted outcome is that the statement tab looks after itself. It should supply its own name, caption, icon, busy indicator and load-on-show behaviour through the common page contract. Its grid and menu should stay private.

Today CariEkstre is a plain QObject. Its constructor takes a SayfaBaglami, the tab widget (sccariekstre) and a BusyIndicator (gifekstre) living in the main window's header. It exposes cxGrid5 and popekstre as public members. So the main window must know which busy picture belongs to this tab. It probably also has to know when to call sccariekstreShow, and it can poke at the grid and popup menu directly. The sibling pages (StokListesi, Duyurular, PazarlamaListesi) are moving onto a shared Sayfa base built from a SayfaYeri. There, Ad, Baslik, Resim and Yukle are virtuals, and the busy indicator comes from the base's Mesgul(). I want the statement tab to follow the same shape rather than keep a one-off constructor.

So CariEkstre derives from Sayfa and takes a single SayfaYeri. Ad returns "sccariekstre", Baslik returns "Cari Ekstre", and Yukle forwards to sccariekstreShow, because the statement reloads on every show. Resim moves to the .cpp. cxGrid5 and popekstre become private. EKSTRE and Yukleniyor stay public and are enough for tests. In the .cpp, the constructor should take m and m_sayfa from yer.baglam and yer.sekme and feed Mesgul() into SekmeYukleme. Any outside code that touched cxGrid5 or popekstre needs a look. A test should check Ad and Baslik, and that Yukle starts a load with Yukleniyor true until it ends.